The declaration of CalcSuiatsu in this header wraps its parameters across three lines in an uneven way. It is not laid out the way the project's formatter would lay it out. Please reformat it to match the rest of the header so formatting checks and future diffs stay quiet. Its behaviour and signature must not change.

Right now the CalcSuiatsu prototype breaks after hb. That leaves part and y0 starting the second line and the last output reference, Pwby, alone on a third line. The parameter list fits in two lines if part stays on the first line and the remaining const double& y0 plus the four double& outputs go on the continuation line, aligned under the opening parenthesis. That is the packing a column-limited formatter produces. The types, names, order and the int16_t return are untouched, so callers and the definition need nothing.

I'm only re-wrapping, not renaming or reordering. Keeping the parameter sequence identical avoids any ABI or call-site churn. No test is needed beyond the build still compiling. If a format check runs in CI, it should now pass on this header. The other declarations in the file probably deserve a quick formatter pass too.